The guest page reads the venue's whole guest list on every keystroke in the search box and every time it jumps to a guest. For a large venue this makes typing and navigating slow. The guest page should load only the rows it actually shows. Search-as-you-type and jumping to a specific guest must keep working. A search text the sort column cannot match should leave the list on its first row instead of failing.

Right now GuestPage::search rewrites the WHERE clause, calls m_guests.open(), and then locate() scans the fetched rows for the prefix. moveToGuest loops over every row, comparing the "ugyfel" column with the key and calling setCurrentRow on a match. Both rely on the whole result set being in memory, so every keystroke pulls in all the guests. DataSet can now read rows a window at a time. I switch m_guests to windowed mode in the constructor, before setSql, passing the key field and the one unique sort field, the card. I keep those names in the guest store rather than hard-coding them on the page.

With windowing, the manual loop in moveToGuest would only see loaded rows. It has to go through locateKey instead, which asks the model for the row of a key. locate() in windowed mode probably sends a query against the sort column. A text that column cannot take may then raise SqlError. I catch that in search so the list stays on its first row, since open() sets the current row to 0 when rows exist. Tests should cover: a prefix search landing on the right guest, moveToGuest reaching a guest outside the first window, and an unmatchable text leaving row 0 current without throwing.